The audio backend calls PulseAudio functions directly, so the program probably depends on libpulse being installed just to start. On a machine without PulseAudio it may fail to launch at all, even when the user never records or plays anything. PulseAudio should instead be treated as optional at run time. When the library is missing, the audio input should report no devices and opening a capture stream should fail cleanly, while the rest of the program keeps working. Every part of the PulseAudio backend, including the wave-input capture path, needs to behave this way.

The wave-input code calls libpulse functions by name throughout. PulseCaptureStream::take loops on pa_stream_readable_size, reads latency with pa_stream_get_latency, peeks and drops fragments. deviceNames queries the server info and the source list, and its callbacks signal the threaded mainloop. open validates the sample spec, sets the read callback and connects the record stream. start uncorks the stream, and reset corks and flushes it. Each of these is a direct reference to a libpulse symbol, so the binary can only load when that library resolves.

To make PulseAudio optional, every one of those references has to go through a table of function pointers that is filled at run time. The shared connection, playback and record-stream files are moving to a single accessor in the new pulse_library.h header. This file must do the same, or one leftover direct call keeps the hard dependency alive. I will include that header and prefix each pa_* call with pulse(). That includes the calls inside the lambdas passed to pa_context_get_server_info and pa_context_get_source_info_list, because those lambdas also call pa_threaded_mainloop_signal.

I could instead redefine the pa_* names with macros or write a thin wrapper for each function, and code that never changes would stay untouched. I prefer the explicit pulse(). prefix. It keeps each call site readable and easy to search. It also means that once libpulse is dropped from the link line, any call I missed shows up as an unresolved symbol at link time instead of hiding. Macros such as PA_STREAM_ADJUST_LATENCY, and types such as pa_sample_spec and pa_buffer_attr, come only from the headers and need no change, so the pulse headers stay included.

Some edge cases need a look. unrefOperation probably calls pa_operation_unref, and PulseLoopLock probably locks and unlocks the threaded mainloop. Both must use the same table, otherwise this file still depends on libpulse through them. I also need to know what pulse() does when the library failed to load. If it hands back null pointers, nothing may call through it before a check. deviceNames starts with the connection, so I have to confirm that a failed load makes the connection refuse to open first, before anything in take is reached. pa_sample_spec_valid in open runs before the connection is set up, so that path needs the same guarantee.

Besides this file, the record-stream, playback and connection files get the same treatment, along with any other file in the backend that still calls pa_* directly. The build has to stop linking libpulse directly, which probably means a build-script change that I still need to check. The loader behind pulse_library.h must cover every function named here, including the stream peek, drop, latency, cork, flush and connect-record calls and pa_context_get_source_info_list.

A test should check two things. First, the built binary has no undefined pa_* symbols, which proves no direct call is left. Second, when the library cannot be loaded, deviceNames returns an empty list and open returns 0 without a crash. When the library is present, behaviour should not change: device listing still puts the default source first, and capture still delivers blocks through take.